The Edit menu offers only a single undo, and there is no redo. With the multi-step undo history turned on, the menu should let users undo and redo several steps. That includes pasting a chip from the clipboard, so that a paste can be taken back like any other edit.

Right now Edit1Click enables UndoMenu from the UndoAvailable flag, which only describes the one-level undo. The PasteChrMenu branch of EditMenuClick draws the clipboard bitmap into the current chip without recording anything beforehand. So once the history exists, the menu would show the wrong state and a paste would leave no undo step. I'll enable UndoMenu from UndoSteps() > 0 and RedoMenu from RedoSteps() > 0. UndoSteps() already reports 0 or 1 when the history is off, so the old behaviour holds and I don't need a separate branch.

In the paste branch, I'll call RecordUndoStep(CurCol, CurRow) after TakeClipboardIntoSheetImage succeeds and before Chip(...).Draw. That way a failed paste records nothing. RecordUndoStep does nothing with the history off, so I still need to check how the one-level undo handles a paste. I'll add a RedoMenu case that calls Redo(), and the RedoMenu control has to exist. Tests should check the enabled states with the history on and off, and a paste followed by undo and redo, reading the UndoSteps and RedoSteps fields.